The CLI's JSON results treat figures that do not exist differently depending on the command. The dprime, nps2d and ttf outputs write a missing or non-finite number as null. The mtf and mtf-combined outputs copy their curves and summary values straight into the JSON without checking them. A NaN in an LSF or MTF curve, or an optional value that holds one, does not reliably become null. Scripts reading these lines should find null wherever a figure is missing, whatever the command. Flags should also be reported and noted the same way for every command.

Each command keeps its own copy of the JSON helpers. The spectrum and ttf code has its own `numberOrNull` and `numbersOf`, and the dprime code has another `numberOrNull`. The MTF code has none of these. It fills `lsf`, `frequency`, `mtf`, `standardError` and `centroids` arrays with raw appends, and it has an `optionalNumber` that unwraps the optional without any finiteness check. That gap is the cause: the MTF path simply never received the "JSON has no NaN" rule. `noteFlags` also exists twice, once for `QualityFlags` and once for `tasks::Flag`, and the nps2d and ttf results have to go through a `qualityFlags` conversion before `flagsJson` will accept them.

I could patch the MTF file with its own finiteness checks, but that would be a third copy of the same rule. I would rather have one definition in the shared result-line module, declared in its header next to `flagsJson`. That gives `numberOrNull(double)`, an overload for `std::optional<double>` that passes through the double version so an engaged NaN also becomes null, `numbersOf` for vectors, and a single `noteFlags` over `QualityFlags`. To let nps2d and ttf use these directly, `TtfResult::flags` and `Nps2dResult::flags` become `QualityFlags`, so the conversion helper goes away and `flagCodes` takes `QualityFlags`. The local copies in the command files then get deleted.

`figure` is also duplicated. I keep one copy outside the anonymous namespace in the spectrum/ttf file. dprime probably then uses that copy, which still needs a check against its header. `resultLine` and `combinedResultLine` build the same object except for the key "input" versus "inputs" and the type of that value. A small template over the input type, taking the key as a parameter, removes that duplication without changing the output. The header needs `<optional>` and `<vector>`, and the implementation needs `<cmath>` for `std::isfinite`. Anything else that constructs `tasks::Flag` for these results still needs a look, as do any includes that depended on the helpers being defined locally.

Tests should cover three things. An MTF result with a NaN inside a curve, and one whose `mtf50` or `mtf50StandardError` holds NaN, should produce null at exactly those positions. A disengaged optional should still produce null. For ordinary finite inputs, single-input and combined lines should be byte-identical to what they are today, keeping "input" versus "inputs" and the field order. The nps2d and ttf flags should still appear in both JSON and stderr notes with the same code and text.